The bomb and the grenade now share one body of code, but nothing checks that each still keeps its own numbers. A mix-up would pass unnoticed: one weapon's fuse cut, launch speed, blast reach or blast strength applied to the other, or the wrong sound played. The existing tests cover the grenade supply, frozen-racket throws, fuse cuts and the grenade's launch angle, but they do not compare the two weapons side by side. I want tests that show every touch, throw and blast behaves with that weapon's own values, so that later changes to the shared code cannot quietly mix them.

Both weapons can be handled through YThrownWeapon. They differ only in the numbers the shared code reads: the fuse limit a touch cuts down to, the launch speed, the blast radius and strength, and the sound name. The bomb uses 0.1, 8, 5, 1500 and "bomb". The grenade uses 0.05, 15, 2.75, 500 and "grenade". The existing tests mostly pin single behaviours of one weapon. If a value in the shared code were read from the wrong place, say from a base default instead of the derived weapon, the weapon that happens to match the default would still pass. The other weapon could drift without any test failing.

I could copy each existing test once per weapon. I would rather build one table of cases, each with a name, a factory, an explode call and the expected numbers, and loop over it with SCOPED_TRACE so a failure names the weapon. The explode call needs a cast to YBomb or YGrenade, because I don't want to assume Explode is reachable through the base. Adding a third weapon later then means adding one row.

For the fuse, a weapon can be touched in three ways: BumpSingle, BumpSetItem and OnContact. For OnContact I pass a far-wall normal of (0, -1, 0). For each touch I set the fuse to 2, touch the weapon and expect the fuse to equal that weapon's cut. The two bump calls should also return false. If any one path used a shared or hard-coded cut, the test would catch it.

For speed, I zero the racket's aimAngle and tilt, place the weapon, call Release(true), and step Update(0.01) up to 30 times until throwTimer reaches -1. I assert it does get there, so a throw that never finishes fails clearly instead of checking a stale velocity. The speed must then equal the weapon's speed times g_PhysicsWorld.ballSpeedFactor, within 1e-3.

The blast needs something that receives the push. I attach a listener to a unit YRigidBox that records the force whenever the contact names the listener itself. I place the box so its near face is a chosen gap from the weapon. With a gap of half the radius, the box must get exactly one force. Its size must be (1 - gap/radius)² × strength, within 1%, which checks reach and strength together. With a gap of radius + 0.1, it must get no force at all. Each run starts with Heard() cleared and expects the weapon's own sound exactly once. After one YZDelete::TickAll(0.02) the tacked list must be empty, so the weapon still removes itself whatever its kind. I detach the listener before the box goes out of scope so no dangling pointer is left behind.

This file now needs functional, memory and the rigid body header. In the same pass I am also splitting the editor's console variables into their own table and moving the named level save and load next to the level file code. Those parts get their own tests there: value clamping and types, and that every name, 17 variables and 6 aliases, reaches its id. They do not affect these weapon tests.